The four tests that check the enum words reached only through records (action event types, destination types, multimedia types and movie operators) are near-identical copies. They are also uneven. Some read a word into a record that already holds that value, so the read proves nothing. The multimedia test sets no prior value at all. The words and fallbacks should be checked the same way for every record, each read should visibly change the field, and failures should name the word. The file should also use the attached-brace style now used across the other test files.

Each of the four tests runs the same steps. It writes every table word from its value through `ToJson()->GetString(key)`. It reads every word back through `FromString` on a small JSON object. It writes a value outside the table and expects the fallback word. It reads an unknown spelling and expects the fallback value. Only the record type, the member, the JSON key, the table, the outside value and the unknown word differ. Written four times, the copies have drifted. In the event test `read.eventType` is preset to `CLICK`, so reading "CLICK" passes even if parsing does nothing. The destination test has the same blind spot with `FitR`, and the movie test with `Pause`. The multimedia test never presets `read.type`, so whether its reads prove anything depends on the default.

I'll put the steps in one function template and make each test a single call. The member is passed as a pointer to member, `Enum Owner::*field`. I keep `Record` as an explicit template argument, separate from `Owner`, because `eventType` probably lives in `G_Action` rather than in `G_ActionURI`. In that case `&G_ActionURI::eventType` has the base class as its class type, and deducing the record from the pointer would try to build a `G_Action` instead of the URI action. `Owner` and `Enum` are deduced from the pointer. The cases arrive as a `std::vector<WordCase>` so that each test can pass a braced list inline. That needs `<vector>`, and `<string>` is included for the JSON text built with `std::string`.

The fallback is the first entry of each table. That matches every current expectation: "DO", "XYZ", "Image" and "Play" are each the first row, so the tables must keep that order. Before each read I set the field to the next case's value, wrapping around with a modulo. The value being read then always differs from what the record already holds, which fixes the gap in all four tests at once. For the unknown-word check I preset the field to the last case's value. That differs from the fallback as long as a table has more than one row, and every table here has at least three. This replaces the hand-picked presets `PO`, `Fit`, `Video` and `Resume`. Those were also non-fallback values, so the check means the same thing. The outside values stay as they were: 9 for events, 7 for destinations, 0 for media and 4 for operators. The unknown words stay too: "click", "Fitt", "Sound" and "STOP". Several of these probe case sensitivity or near misses, and that intent carries over.

I add `<< c.word` to the read expectation and `<< unknownWord` to the fallback read. When a loop fails, the message then names the word instead of just showing two numbers. The comment above the helper now states the whole contract: words written from values, words read back from JSON, the outside value writing the fallback word, and an unknown word reading as the fallback value. The four test names stay as they are.

Separately, I move the opening braces of the `TEST` bodies onto the signature line for the exported-conversion tests too. This matches the other record test files, which are getting the same brace style. The bodies of those tests stay as they are.

What the tests should pin down is unchanged in scope but now holds uniformly. Each word maps to its value in both directions. A value outside the table writes the first word. An unrecognised word reads as the first value. Every read is shown to actually change the field.